When a Position is built, each purchase's quantity and price text is read and converted twice: once to total the quantity and gross value, and again to get the day values. Each purchase should be read only once, and the totals and averages must not change.

Today the Position constructor calls SumOf, which runs QuantityAndValue on every purchase to build the quantity and gross value totals. It copies those into quantity_ and grossValue_, then loops over the purchases again and calls QuantityAndValue a second time to get each value for dayValues. So every text is parsed twice. That is wasted work, and any conversion error is probably produced by the first pass, never the second. I don't want to copy the summing logic into the constructor. Instead I'll move the per-purchase step (take the first purchase's numbers as they are, Add the later ones, return the value) into a helper that both SumOf and the constructor use. Position then holds a PurchaseSums member in place of the two separate fields, and the accessors, AverageCost and GrossAverage read from that member.

The k == 0 rule has to stay the same, so the first purchase is assigned and not added to zero. With an empty span, the sums keep their default values, as before. Because summing and day accumulation now happen together for each purchase, the order in which conversion errors and overflows can be raised may shift. I should check whether a caller depends on that order. Tests should confirm that Quantity, GrossValue and the averages equal what SumOf gives for mixed same-day purchases. They should also check that a bad number still raises EConvertError naming its field.